Asking the grid's model to delete a row index that does not exist, such as a row far past the end, must fail cleanly and report failure. The data must stay as it was, with nothing removed or shifted and no crash.

The grid test already sets up a state where updates and new rows are switched off but deletes are allowed. It then adds a record through the data source and checks that the header and the model both count 4 rows. That is a good place to probe deletion with a bad index. AllowDelete() being true means the grid-level guard would not block the call, so whatever happens comes down to the model's own deleteRow. Row 9 is well past every row count in this test. I still need to look at deleteRow to confirm it range-checks its argument before it touches the recordset or emits removal signals. If it does not, it needs a bounds guard that returns false.

I put the assertion right after the flag checks and before AddNew, chained into the same QVERIFY. The later checks that the header and rowCount are both 4 then also prove the failed call removed nothing. This matches the other edge-case checks made alongside it, such as MoveLast and MoveFirst returning false on an empty recordset.